The example app draws images, a nine-slice panel and text, but nothing in it exercises the framework's scrolling. I want a scrolled list shown beside the scene, longer than its window so the scroll bar appears. The mouse wheel and drags should move it, and the scroll position should be remembered across runs in the settings under "listScroll", so it reopens where it was left.

Today App draws everything by hand in RenderFrame through immediate drawing. The entity tree is not used, so scrolling, which lives in the entity and component system, never appears. I am adding a Scroll member, owned by the entity tree and kept only as a raw pointer, and a BuildScrolledList step that Init calls. It puts focus update, render and input components on the root if "FocusUpdate" is not already there, since without them the entity tree neither draws nor takes input. It then fills the content with thirty coloured rows. kRowWidth leaves room for the bar drawn inside the window. It also sets scroll bounds to the window height minus the content height. I use a real Scroll entity rather than faking a list in the immediate drawing, because the point is to show the framework's scroll bar, wheel and drag handling.

The saved position is restored only when the setting's kind is VARIANT_VEC2, so a first run or a bad value leaves the list at the top. In Shutdown I write progress2d back before SaveSettings, and only if m_list is not null. Tests should check that a stored progress restores the position and that a missing setting does not.